Copying a scheme into a library slot changes how the source scheme runs next time. In one case an office's results shift from 0.1268 to 0.1093 on summary row 7. A copy should leave its source exactly as the user left it, so that the next run and the saved input file match a run without the copy.

In copy_scheme I fill the source's STRATEGY column from source_column for rows 1 to 310 before copying it to the target. That column is the one the source's load produced. The load derives things in it from the lines it lays out, including the mark of windows not alike, which it judges on the code glass it gave them. The copy saves no input file for the source, so that derived mark ends up saved next to the glass the source's file still holds. On the next run the source reads the mark over its old glass and keeps that glass, which gives the wrong U-factor and the wrong electricity cost.

The backup copy taken at load time, at source + 9, is the column as the file holds it. For a scheme slot I restore the source's rows 1 to 310 from that backup once the target has taken what it needs. Re-deriving the mark is the alternative, but it would miss anything else the load derived. I'm limiting the restore to is_scheme_slot sources, since I assume only those have the backup. I still need to check that nothing later in copy_scheme expects the loaded values in the source column. A test should make the office, type line 6's U-factor in the same save, and copy it into slot 4. It should then check that the source's next run and its scheme1b.dat match those of a run without the copy.